Muting the synth today means callers write its muted field directly, from the SDL audio fill and from tests alike. There is no checked, documented entry point for it, so a null synth goes unreported. Muting should go through the synth's API like cueing and fading do, with the same misuse reporting.

Right now SDLSNDFill reads the atomic muted flag from the sound object and stores it straight into synth->muted. The capture and synth tests do the same. Cueing, fading and tone all have functions that report misuse through SYNTHError, so muting is the odd one out: nothing guards against a null synth, and the field's meaning (exact silence while the song runs on) lives only in a comment. I'm adding SYNTHMute(synth, on), which reports a null synth and stores 1 or 0. I'm keeping the field public rather than hiding it, because tests and callers still read the struct.

In the SDL fill I convert the loaded atomic to bool with a comparison against zero before calling it. The mute test switches to the call. The misuse test gains a SYNTHMute(nullptr, true) call, so it should now expect seven "SYNTH error" lines. I'm building that expected string in a loop instead of the fixed padded literal. The SDL include also changes to plain SDL.h.